The test host that reads JSON request lines on stdin still parses each line with the plain parser. So a request nested extremely deep, like a watch list 100,000 levels deep, is accepted and passed on for the dispatcher to copy and walk. The host should read a request line exactly as the application reads a page call: refuse deep nesting, answer under a null id, write nothing, and keep going.

Today the loop in main calls Json::parse on each non-blank line. On a Json::exception it answers {"id":null,"err":"bad request line: ..."} with the exception text. The plain parser has no depth limit, so a line nested a hundred thousand levels deep becomes a full tree and reaches the dispatcher. Copying, printing or walking that tree recurses once per level. The shared parse_json_strict now refuses nesting past kMaxJsonDepth (512) while it parses, returning "JSON nested too deeply". The host should behave the way the shell does with page calls. So I switch to parse_json_strict and test its Result instead of catching an exception. The answer is "bad request line: " plus parsed.error(), still under id null, because nothing in a line we could not read is trustworthy enough to echo. Then I bind request as a reference into the result and keep the existing shape check unchanged. The header comment needs to mention the null-id error line, including lines nested too deep.

A side effect is that the messages for other malformed lines now come from parse_json_strict, not from the exception. Its other rules, such as replacing ill-formed UTF-8 and refusing duplicate keys, now apply to request lines too, which matches the page-call path. The test should send a save_watch_dirs line 100,000 levels deep followed by load_watch_dirs. It should expect the null-id "JSON nested too deeply" error, then an empty list, and check that the watch file was never written.